In the era-03 area the fighter never appears on screen. His record already holds a pose, position, facing and tint, and the area now tracks a five-fragment debris burst, but the field-and-characters pass only draws the scenery rows and the duel opponent. Players see the encounter play out with no fighter and no debris. The fighter should be drawn from his own sheet, at his pose, position and tint, facing the right way, and in front of the other field layers. Any visible debris fragments should be drawn with him. Other code also needs a way to look up a fighter pose's cell and placement, as it already can for the duel opponent.

Today DrawEra03FieldAndCharacters returns unless Era03AreaFlag is 1, then calls DrawSceneryRows and DrawDuelOpponent. The slot comment already names three sheets, the creature sheet, the duel opponent and the fighter, but only kCreatureSheet (88) and kDuelSheet (89) exist. Era03Fighter carries pose (0 meaning not drawn), x, y, facing and colour, and nothing reads those fields for drawing. The new table of fighter cells gives, for each pose, a source rect, the column that goes at his x, and the offset of the cell's top from his feet. The debris table gives each fragment's rect and centre column. So I add kFighterSheet = 90 and a DrawFighter step at the end of the pass.

Flipping is the tricky part. The sprite mirrors about its PosX, and I want the fighter mirrored about a line 20 px left of his screen x. I therefore pin PosX at f.x - ScrollX - 20 and move the wanted column into place through PivotX, giving centreX - (x - PosX). With Facing set to -1 only when f.facing is -1, that one line serves both directions. The debris fragments go through the same helper, so they share that mirror line, which fits them being thrown from his feet. They are drawn at their own positions with white tint, and only where DebrisBurst.shown[k] is 1. Depth is 0.8 and scale is 1.

As for edge cases, a pose of 0 or a pose missing from the table makes DrawFighter return before the debris loop, so fragments then stay hidden too. The fighter's top is f.y plus yOffset, which is negative, so the cell sits above his feet.

I also expose SetEra03FighterFrame alongside SetEra03DuelOpponentFrame. It fills the pending sprite's source and puts the cell's pivotX and yOffset into PosX and PosY, and it leaves things alone for an unknown pose. The header gets its declaration. Tests should cover these cases: pose 0 and an unknown pose draw nothing; a known pose puts its pivot column at the screen x in both facings; only fragments with shown set to 1 are drawn; and the frame setter returns the table's values.